Archive folders now need a connection marker. Without one, the program treats the folder as "not connected" and refuses to work with it. The demo setup creates its own archive folders under the app directory, so each of them must carry that marker. Folders created by an earlier demo run need it too. Otherwise the demo would report its own folders as not connected.

Right now prepareDemoFolders creates appDir + "archive/" + section only when the kind's save dir is empty, and then points the setting at it. Archive roots are about to be recognised by a marker file (ArchiveRoot::isConnected). A folder without one is reported as not connected, so the demo's folders need marking too. The startup pass in loadSettingsAndConnect marks roots in use through adoptInUse. That only happens when the folder is non-empty, so a brand-new, empty demo folder would stay unmarked.

So after the save dir is settled, I call ArchiveRoot::adopt unconditionally, not adoptInUse. I limit this to save dirs that start with appDir + "archive/". That way a folder the user configured elsewhere is never marked just by running the demo. It also means folders kept from an earlier run get marked, which the first-run branch alone would miss. adopt returns true at once when the marker already exists, so repeated runs do nothing. A test should check that both fresh and pre-existing demo folders end up connected, and that a save dir outside the demo tree stays unmarked.